Invoices and quotations saved by a GST-registered business currently print exactly like any other document. An Indian tax invoice has to show more than that. It needs the title "TAX INVOICE" or "BILL OF SUPPLY", the supplier's and recipient's GSTINs, addresses and states, the place of supply and reverse charge, HSN/SAC and GST rate on each line, the tax grouped by HSN and rate, the amount in words, and "For <business>" above the signature.

A tax invoice also needs a copy label such as "ORIGINAL FOR RECIPIENT" or "DUPLICATE FOR SUPPLIER". The user should be able to pick a copy, or print both copies in one file. Documents without GST must look as they do now.

The generator header declares `invoice` with a brand colour and template, and `drawInvoice` with those and a logo, and nothing else. So nothing tells the drawing code which copy of a tax invoice is wanted. I am adding a `PdfCopy` enum with `original`, `duplicate` and `both`, and passing it as a trailing parameter that defaults to `original`. Existing callers, `drawQuotation` and `drawRateCard` keep working as they are. Quotations get no copy argument because they carry no copy label.

I am also declaring `PdfGenerator::copyLabel` so the preview screen and the drawing code share the same wording. It returns "ORIGINAL FOR RECIPIENT", "DUPLICATE FOR SUPPLIER", or an empty string for `both`. The label can then go straight into `docMeta`'s new `copyLabel` argument, and an empty label draws nothing.

I am handling "both" inside the renderer rather than making two PDFs and stitching them together. `render` takes a copy count and a builder that receives the copy index. Each copy is paginated on its own, so each counts its own "Page x of y".

The footer now carries `signFor`, so pagination has to measure the footer with that text. Otherwise the bottom limit would be wrong once "For <business>" is added. `Style` gains a `gst` flag, false by default. Because it defaults to false, non-GST documents go through the existing blocks untouched.

The preview screen needs a copy choice that is visible only for invoices in GST form. Changing it should redraw the pages, and the last-drawn settings should record which copy was drawn.

A test should check several things. Plain invoices and quotations show no choice. A GST invoice opens showing "ORIGINAL FOR RECIPIENT". Picking "Duplicate for supplier" gives one page with only that label. Picking both gives two pages, each label exactly once, and that is what gets printed.